When SCSI Setup finds no device, the connect flow in the main frame treats it the same as the user cancelling. The user then gets the cancel behaviour, where the process may just end. An empty device list should be reported as its own outcome so the frame can respond to it properly.

Today the CMainFrame helpers AskAgent, AskScsi and AskSerial each return a bool, and false means the user cancelled. The cancel comment says that without a connection the process ends, and otherwise the frame shows again with the connection it has. With a bool, AskScsi cannot tell the caller that SCSI Setup listed no device, so that case probably falls into the cancel path. I am having AskScsi return a WayIn value, which can carry kCancelled or kNoDevice, from the connect/ConnectionVariant.h header. I am also adding AskWayIn(kind, target, subsystem, baud), which picks the right prompt for the connection kind, so the caller has a single result to branch on.

AskAgent and AskSerial stay bool, because they have no "no device" case. AskWayIn has to map their false onto a cancel result. Its callers need updating to handle kNoDevice separately from a cancel. The exact handling still needs a look. A test should check that an empty SCSI device list returns kNoDevice rather than kCancelled, and that a real cancel still follows the existing path.